The shell picks each screen's view, and each sheet's view, from a name string. It then has to work out for itself which QML module holds that file. For screens this also needs an extra `Screens` singleton that only mirrors the free functions. I want each screen and each sheet case to report the location of its own view file. Then QML can load it directly, and the lookup lives in one place, next to the name.

Right now the `Screen` namespace gives a title, an icon and a `viewName` such as "RegisterView". `ScreensObject` re-exposes these to QML as the `Screens` singleton, and that is how QML turns a screen into a view. The name alone doesn't say where the file lives. Screens sit in Tillora.Screens, while sheets are split: the help view sits with the shell and the editors sit in Tillora.Sheets. So the caller has to encode that mapping itself. I'll add `Screen::viewFile`, which builds the qrc URL under Tillora/Screens from `viewName`. `RootState` will expose it as a `screenFile` property that notifies on `screenChanged`, so QML binds a Loader to it. The sheet side gets the same treatment with `TLSheet::viewFile`.

Once that is in place, the `ScreensObject` singleton has no job left, so I'll drop it along with the `QObject` include. I'll also fix the comment explaining why the enum is exposed as ScreenCase. QML code that calls `Screens.title` or `Screens.viewName` still needs checking. A test should pin the URL for every screen: each one must resolve to an existing resource, and each view must accept store, nav and look.